The engine-list rule (when the administrator's offered engines change, switch to an offered provider, store it, mark it unverified and say "已自动切换到管理员启用的 …") lives as a free function among the shell's rules. It is tested there too, far from the settings page that shares its message and its "last word" timing. The same is true of the offered-engine type. This rule and type belong with the settings view model, so one place owns provider switching. Behaviour must not change: the application's engine watcher and the settings page should act exactly as before.

Right now `applyEngineListChange` and `OfferedEngine` sit at namespace scope. The rule is tested in the shell-rules suite, in `ShellRulesTest.EngineListSwitchesToTheFirstOfferedProvider`. The settings view model already reacts to provider changes. It posts a main-loop callback so that "请保存并验证当前翻译服务" overrides whatever switch message came with the change. Its tests already call the watcher's function to check that ordering. So the rule and its main consumer are split across two units, and the settings tests lean on a shell header for something that is really about settings.

I'm moving both into `SettingsViewModel`. `applyEngineListChange` becomes a static member and `OfferedEngine` a nested type, next to `offeredEngines` and `providerChoices`. I'm not making the rule an instance method, because the engine watcher calls it when no page exists. The existing test proves that, since after `page.reset()` the DeepL switch message must stand. A static member keeps that page-free call possible while still grouping the code with the view model. The settings tests then qualify the calls as `SettingsViewModel::applyEngineListChange` and spell the expected choices as `std::vector<SettingsViewModel::OfferedEngine>`.

The engine-list test moves into the settings suite as `EngineWatcherSwitchesToTheFirstOfferedProvider`, with only its calls qualified. With OpenAI selected, an empty list, `{"google","openai"}` and `{"apertium","deepl"}` all return false and leave OpenAI in place. `{"deepl"}` returns true, persists "deepl" under `translationProvider`, sets the status to unverified and the message to "已自动切换到管理员启用的 DeepL". I keep these expectations exactly, so the move cannot quietly change the rule.

Elsewhere, the shell tests drop the `ShellRules.hpp` include and this test. The other rule tests leave that file too: shortcut items, detected-language label, caption copy text and login button. I still need to check where those end up so nothing loses coverage. Every caller of the free function, probably the application's engine watcher, must switch to the qualified name. Alongside this, the view model's shared switching helper writes only the provider through `storeProvider`, so fields the user is still editing stay unsaved. Its liveness guard moves from the weak_ptr flag to a cancellation token, which the page-lifetime test still covers.